Today, when the board refuses a parameter write or a request to start or stop streaming a signal, or sends a monitoring message that cannot be read, the monitoring interface drops the whole model and goes idle. It only logs a warning and gives the user no explanation. A stream request the board never answers goes unnoticed. A refused write or stream request should instead be reported for the variable concerned, with the model left intact. An unanswered stream request should be reported after a time-out. Any real channel fault should still end the session, but with a reason the user can read.

Right now communicationErrorCtrl is the only path for anything that goes wrong on the control channel. It logs the command and error number, sets the state to Idle, emits initializedChanged and calls reset(), which throws away the variables, the streams, the pending activations and the model. So a single refused SetParameter from a board that is otherwise healthy tears down the whole session, and the user learns nothing beyond a log line. referencesHandledCtrl returns early for parameter data. For signal data it only matches each reference to a sink in m_activations. Nothing remembers which request was sent, so nothing can name the variable that was refused and nothing can tell when an answer never arrives.

The root problem is that a request is never recorded when it is sent. I want sending to go through the Interface itself. writeParameter and requestStream will record the request in an OutstandingRequests object together with a readable label, then hand it to m_control. The label is built by variableLabel from the node's name and readablePath(fullPath()), and the test rows expect forms like "Gain (root / Gain / Gain)". The channel then reports a refusal separately through a requestRefused signal, and requestRefusedCtrl can take the oldest outstanding write or stream request of that kind. For a refused write, I look the node up by referenceId and, if it is a parameter, tell it refuseWrite so it shows the board's value again, then emit parameterWriteRefused. For a refused stream, I tell the sink onActivationRefused and emit streamRequestRefused, with a stop flag derived from a negative rate. A refusal with nothing outstanding is only logged.

The alternative the code already suggests is to keep everything in communicationErrorCtrl and branch on the command there. But that slot ends the session, and mixing "the board said no" with "the channel is broken" there would be confusing. A separate signal keeps the contract simple: refusals leave the model alone, and anything else ends the session. communicationErrorCtrl still ends it, but it now emits sessionEnded with a reason. A status other than Success or Accepted counts as a refusal. A good status means the message was unreadable. The text also differs by whether the state was Ready before the reset, adding "while describing its model" otherwise. I have to capture wasReady before assigning Idle.

Unanswered stream requests need a deadline. I am adding a single-shot QTimer that is re-armed from untilNextDeadline after every change to the outstanding stream requests: after sending, after a refusal, after acknowledgements, and after reporting overdue requests. When it fires, takeOverdue drains the expired entries and streamRequestUnanswered is emitted for each one. The default time-out is 5000 ms, and it can be changed so tests do not have to wait. reset() must clear the outstanding requests and stop the timer, otherwise a stale deadline would fire against a new model.

In referencesHandledCtrl, parameter replies go to writeReplied before the early return. Signal-data replies go to streamReplied as a whole. For other data types each entry is acknowledged individually, and the timer is re-armed at the end. I should check that this split matches how the board actually groups its acknowledgements. The header needs the new signals, the timer, and the timeout accessors. ExternalMonitor has to connect the new signals to user notifications, and the nodes probably have to move to calling writeParameter and requestStream instead of the channel directly. That still needs a look.

Tests should pin down the exact sessionEnded reason for each branch: a refusal before Ready, a refusal when Ready, and an unreadable message. They should check that refused writes and streams report the right label and leave the model and the root in place, including a block name that contains a slash. They should check that resending after a refusal goes through, and that a short time-out produces streamRequestUnanswered exactly once.